The rule for resizing a picture is written out twice, once in the image properties dialog path and once in the drag-to-resize gesture. A floating picture stores its floating width and height, and an inline one stores its displayed width and height. Both paths should share one definition of this rule so they cannot drift apart.

Right now FloatingObjects::set_selected_image_properties caps width and height at MAX_STORED_PICTURE. It then checks picture->floating() and writes either IMAGE_FLOAT_WIDTH and IMAGE_FLOAT_HEIGHT or the format's own width and height. ObjectGestures::move does the same branch after it clamps the dragged width and derives the height from the starting aspect ratio. I want one free function that takes the QTextImageFormat and a size and decides from the format itself, using floating_layout on its IMAGE_LAYOUT property. That way callers don't need an ObjectEntry, and the header can declare it next to ObjectEntry for the gesture code. Each caller keeps its own limits: the properties path still caps at MAX_STORED_PICTURE, and the gesture still enforces MIN_PICTURE and the body width. I'll keep those clamps at the call sites rather than inside the helper.

One thing to confirm is that floating_layout on the format's layout string gives the same answer as picture->floating() for every picture. If it differs, a picture could get the wrong size properties. The existing resize tests should keep passing, including the properties dialog test with a locked ratio. While I'm in the tests, I'm also folding the repeated picture-property edits and picture-byte generators into shared helpers.